The escape switch in `Quote` packs each case label, append and break onto one line. That breaks with the formatting style the project enforces elsewhere, so formatter checks flag it. Lay these cases out in the standard multi-line style, with escaping behaviour exactly the same.

Inside `Quote`, for bytes below 0x80, a switch maps the double quote, backslash, and the control characters \a, \b, \f, \n, \r, \t and \v to their two-character escapes. Each of these cases is a single line holding the label, the `out.append` call and the `break`. The default branch sends other bytes that are below 0x20 or equal to 0x7f to `AppendHexByte` with a "\\x" prefix. The problem is layout only: the one-line cases are probably what the formatter rejects, so running it would produce this very rewrite anyway.

I will put each case on three lines (label, append, break) and leave the escape strings and the default branch untouched. I won't move to a lookup table or reorder the cases, because that would turn a pure reformat into a logic change. The existing tests for `Quote` should keep passing unchanged. A useful test pins every listed character to its exact escape and checks that 0x7f still comes out as a hex escape.